The shell treats the main window as showing the engine's page whenever its address is plain http on 127.0.0.1 or localhost. Pending links, join codes and the other things meant for the engine page can then reach a page that only shares a loopback name. The engine's page should be recognised only as http on 127.0.0.1 at the engine's own port. The main window should never load the engine's port under any other loopback name, and never hand it on.

Today `is_engine_page` reads the window's current address and accepts any http URL on 127.0.0.1 or localhost, on any port. The links code has its own `main_engine_page_load`, which does check the engine port but still accepts "localhost" as well as 127.0.0.1. `allow_main_navigation` lets any http address on 127.0.0.1 or localhost through, so the main window can load the engine's port under localhost. On those names another account may be listening on that port while the engine runs. Only 127.0.0.1 at the engine port is the engine's.

I'll replace both checks with one `engine_page_load(host)` in the pages header. It answers the committed page's generation only when the address is http, an IPv4 host that is exactly 127.0.0.1, and the port equals the engine port. Returning the generation rather than a bool ties every delivery to that one load through `eval_script_on_page`. The link actions and `deliver_pending_links` switch to it. Because delivery now checks for itself, `handle_main_page_load` can call it on every finished load, after `check_loaded_page`. A new `names_engine_port_elsewhere` refuses the engine port under any other loopback name, both in `allow_main_navigation` (which now takes the engine port, so its callers still need a look) and in `handle_main_new_window`.

One edge case: an address with no explicit port no longer matches, because the new check compares the URL's port with the engine port directly instead of using the scheme default. Tests should pin that `engine_page_load` returns the generation only for 127.0.0.1 at the engine port. Localhost, ::1, 127.0.0.2, https and a wrong port should all give nothing. `names_engine_port_elsewhere` should be false with no engine port, for 127.0.0.1, and for other ports, and true for other loopback names on the engine port.